The local operator server only answers the account, car list, catalogue and content requests. The app's address, add-or-edit-car, drive licence, paper, profile and registration screens have nothing to talk to in a sandbox run. Those requests should be served from the loaded scenario, so the screens can be exercised offline and their writes show up in later reads, such as a newly added car appearing in the car list.

The OperatorServer constructor loads ScenarioState from the scenario directory into impl_ and then asks each handler group to register into impl_->handlers. Today that covers only AccountHandlers, CarHandlers, CatalogueHandlers and ContentHandlers. Any other endpoint the app calls has no entry in the registry, so those flows cannot run against the sandbox. The handler groups for addresses, adding cars, drive licences, papers, profiles and registration follow the same registerHandlers shape. Wiring them in here means adding their includes and one registration call each. I keep the existing alphabetical order, except that AddressHandlers comes ahead of AddCarHandlers. Addresses are the exception: their data lives in an addresses.json beside the scenario rather than in the shared state, so I pass the scenario directory joined with that name. That should cover loading and reading the file, though whether an absent file is tolerated still needs a look.

AddCarHandlers writes into the same state.cars that CarHandlers reads. A test should therefore add a car through the server and then see it in the car list. It should also pin down the refusals: an unknown user gives 用户不存在, an empty plate 请输入车牌号码, and an existing plate 车辆已存在. An update should only reach the owner's car.